When another station deletes a work group (its rights go with it) while this station is editing that group's rights, saving should say so plainly. It should show the usual "El registro fue borrado o modificado por otro usuario" message, write nothing, leave no transaction open, and keep the window in edit mode with the lists exactly as the user left them. This must hold whether the edit adds or removes rights and whether the group had rights or none. A consistent message matters because the user would otherwise get a confusing error, or a save that seems to succeed against a group that no longer exists.

The rights window saves only what the edit changed, and only against what it read. Other tests describe that rule as "writes only what it changed and only over what it read". When the group is deleted elsewhere, its rows in PermisosXGrupo_Trabajo go with it. Two failures follow. A removal's delete finds no row to remove. An addition's insert points at a group that no longer exists. Each has to end as the same "changed by another user" outcome. I still need to check what each path does today. The insert path especially may surface a raw database refusal instead of the house wording.

I want the save to learn about the loss from its own statements. I don't want a separate "does the group still exist" look-up first, because that leaves a gap between the check and the writes. The whole save already undoes itself when one statement is refused, so a vanished group should go through that same rollback. That way the connection is never left inside a transaction.

Three edge cases need covering. If the group read with no rights and one is added, only the insert can notice the loss. If it read with one right and another is added, the insert notices too. If it read with one right and that right is removed, the delete affects nothing and must count as a conflict rather than success. In every case the window has to keep the edited assigned list, and the two lists together must still hold every function. Employee groups, employee department costs and product or printer lists get the same treatment, so the wording and behaviour match across windows.

The test loops over those three cases. For each one it creates a fresh group with the given stored rights, opens the rights window from its menu item, and moves to the last group with End. It then enters edit with F6, applies the adds or removes, and deletes the group on the test's own connection. Then it saves with F5. It pins down the single message box text, edit mode staying on, the assigned names, the total row count against kTodos, and no open transaction. Escape closes the edit before the next case.